Opening a large database file is slow at start-up. Every file is checked for damage when it is opened, and the daily copy is made before the main menu appears. The program should start promptly however large the file is, and a damaged file still must not pass unnoticed.

Today Database::open runs PRAGMA quick_check on every file it opens. That check reads every page, so the time it takes grows with the file. After opening, startUp makes the daily copy with VACUUM INTO on the program's own connection, and only then does the main menu show. With a big file, the user waits through both. I can't simply drop the check, because damage must still be caught. So I keep the check at open only for files up to kCheckedAtOpen bytes (32 MB), decided from QFileInfo size. A larger file gets checked alongside the day's copy, which runs on its own connection and its own thread after the menu is shown.

The header needs that constant plus a checkedAtOpen() accessor and the m_checkedAtOpen member. This lets the Database& overload of makeDailyBackup pass check = !db.checkedAtOpen(), so no file is checked twice and none goes unchecked. The boundary is inclusive: a file of exactly 32 MB is checked at open. Tests should pin down that a small file is checked at open, and that a large one is not checked at open but is reported Damaged by the backup, with no copy made.